The platform layer reports failures through a trailing std::string out-parameter. DynamicLibrary::Open, Close, the file helpers and InstanceLock::TryAcquire all work this way. Callers can ignore the text, can reuse one string across several calls so a later call overwrites an earlier message, and cannot tell "no error" apart from "error with empty text." Some callers also throw away the result completely, for example the directory creation before a module copy. These calls should return their outcome together with any value, so that failures are hard to miss and each call carries its own error. The tests for dynamic library loading should be brought in line with this.

Today DynamicLibrary::Open takes a path and a std::string& error. It returns a unique_ptr that is null on failure, and the loader's text goes into the string. Close takes the same kind of string and returns a bool. The tests declare one local error string and pass it to every call. In the test with two handles, both Opens write into that same string, so when the first open fails its message can be replaced by the second before ASSERT_NE prints it. That flaw is small but real, and it is the same shape as the general problem: the status is a side channel, not part of what the call returns.

The platform layer is moving to a platform::Status, which has Ok(), Code() and Text(), and to a platform::Result<T>, which carries a Value() and an Error() that is a Status. Open becomes DynamicLibrary::Open(path) and returns Result<std::unique_ptr<DynamicLibrary>>. Close() returns a Status. I keep the shape of a null pointer for a failed open, because Value() still yields the unique_ptr. That way the existing ASSERT_NE(lib, nullptr) checks keep their meaning, and TModule::LoadLibraryFile can check Ok() and then move the value out. One design choice matters here. Ok() and the null check are not the same question everywhere. For InstanceLock, a lock held by someone else is a null value with an empty error text, and it is not a failure. So in the library tests I assert both that the value is null and that Ok() is false. I do not let either stand in for the other.

An alternative would be to keep the out-parameter and add a bool return everywhere. That still lets callers share one buffer, and it still forces a separate variable at every call site. Returning the status by value fixes both. It also lets CopyLibrary pass the real code through SetLastErrorText where it currently hard-codes 1, and it lets the MakeDirectories failure be acted on instead of dropped.

In the tests, each Open gets its own result object, such as opened, first_opened and second_opened. I bind a reference to its Value() so that lib.reset() and lib->Resolve read as before. The DestructorUnloads test resets through that reference, which resets the pointer held inside the result. That is what I want, since IsMapped must turn false. Printing opened.Error().Text() next to a successful assert is harmless; it is only streamed when the assertion fails. For Close I keep the status in a const local so its text goes into the failure message. The second Close must still return Ok, because closing twice stays harmless.

For the failure cases, a missing path and a file that is not a library must each give a null value, Ok() false, and non-empty loader text. For the missing file, the text must still contain "libzok_missing.so", and IsMapped must stay false afterwards. These pin down that the error text comes from the loader and not from some generic message.

Other call sites change along with this. TModule::CopyLibrary and LoadLibraryFile, the file-operation tests (which gain a Succeeded helper that turns a Status into an AssertionResult), and the instance-lock tests all need updating. Any remaining users of the old signatures across the project still need a look so nothing keeps passing a string.